The HTTP class still carries a general request interface: an arbitrary method, a proxy, caller-supplied header lines, a POST body, a response-headers out-parameter, and thin wrappers for host, port and path of an address. As far as I can tell, the program only fetches pages, so all of this is weight that has to be kept correct and tested. I want the class cut down to page fetching: a plain GET over a direct connection with the standard default headers. What page fetching does today, including cookie storage and the answered flag, must stay exactly as it is.

Today `exchange` takes an `HTTP类::Request`. From it, the function builds an `InternetOpenA` call that is direct or proxied. It passes `r.method` to `HttpOpenRequestA`, or nullptr when the method is empty. It rejects methods other than GET and POST through `knownMethod`, after the handles are already open. `sendByMethod` appends `net::postBodyLines` and sends the body only for POST. `sendRequest` turns a failed exchange into a string of `kFailureLength` NUL characters and copies the raw headers into `r.responseHeaders`. `fetchPage` calls `send` with an empty `Request`. In that case the method is empty so the verb is nullptr, the proxy is empty so the connection is direct, no extra headers are given so all three default lines are added, and no body is sent.

That last point is the key to this change. `fetchPage` already runs the simple path. If I remove the `Request` parameter and hard-code those same choices, page fetching should behave exactly as before. The rest is general machinery that page fetching never uses. I will keep the `Exchange` structure, the order in which handles close, `limitWaits`, `readBody`, the `answered` computation and the cookie loop in `send` unchanged. Only the inputs become narrower.

I could keep `Request` and default every field instead. But then the proxy branch, the method check and the POST header logic would stay in place with nothing exercising them. Removing them outright also removes the `failed` case for an unknown method, so the comment on `failed` has to say that it only covers a handle that could not be opened. `kFailureLength` goes too, because only `sendRequest` used it. The send step becomes `sendGet`. It passes an empty writable buffer with a length of 0 to `HttpSendRequestA`, which replaces the old `const_cast` on a body string. The request verb stays nullptr, so WinINet defaults it to GET, the same as it did for an empty method.

Header construction stays in the helper module. `requestHeaderBlock` currently takes the caller's extra headers and skips a default line when that key already appears, ignoring case. With no extra headers possible, the function becomes a fixed block: the Accept line, then `Referer: ` followed by the address and a line end, then `Accept-Language: zh-cn`. This is the same order and text the old code produced for empty extras. `postBodyLines` and `withoutSpaces` lose their only callers and can go. `base::containsIgnoringCase` may then be unused in that file, so its include needs a look.

Beyond this file, the class declaration has to drop the `Request` type, `sendRequest`, and the `hostOfAddress`, `portOfAddress` and `pathOfAddress` members. Internally I still call the `net::` versions directly. Every caller of the removed members needs checking before I remove them. If any caller still needs a host or a path, it should call the `net::` functions itself. I also need to check whether anything depended on the 255-NUL failure string.

For tests, the header test collapses to a single assertion: `net::requestHeaderBlock(address)` equals the Accept line, then the Referer line carrying the address exactly as given, then the language line. The case-insensitive key lookup and the POST and proxy tests no longer apply and should be deleted rather than rewritten. The cookie-parsing tests should stay as they are, since that code is untouched.